The check box, radio button and related controls each carry their own copies of the same small pieces of logic: looking up a glyph picture from the image source, remembering an explicitly set colour or falling back to the palette's window colour, and bumping an 8-point font to 9 when bigger fonts are on. The copies should be folded into one shared version so the controls behave identically and stay in step when the rule changes.

The check box currently fetches its glyph by testing ImageSource, asking GlifeImg()->GlifeGetImage(glCheck) and returning the picture's image or a null QImage. The radio button does the same with glRadio. Color() returns m_color when m_colorSet is true and otherwise converts palette().color(QPalette::Window). Loaded() raises the font from 8 to 9 points under BiggerFonts, and the nice button and radio group repeat that block too. I'll move the glyph lookup into GlifePicture(kind) beside GlyphFrameSize in the check-glyph helpers. The colour pair becomes a TKeldOwnColor member with Set and Of(this), and the font bump becomes ApplyBiggerFonts(this). I'm sharing free helpers and not a common base class because the check box and radio button derive from different Qt classes.

Behaviour has to stay the same. A null image comes back when there is no image source or no picture. Of() has to fall back to the palette only until Set is called. Only exactly 8-point fonts grow. The headers need the new include and member. Tests should cover the unset-versus-set colour, the null glyph without a source, and Loaded still growing a too-short box to the glyph frame height.